The batch upload code repeats itself. The "could not enter remote directory, passed over" handling is written out three times. Listing a local directory and storing its regular files is written twice. Showing a line in the transcript and also writing it to the log is spelled out by hand in several places, across the batch code and the FTP engine. The copies have already started to drift in small ways, such as the order of steps and which path gets reported. I want each of these behaviours to live in one place, with the transcript lines, log lines and attempted/stored counts staying exactly as they are today.

Today, UploadName covers two cases when a top-level name is a directory. With a recursive run, it sends CWD and, on failure, shows "Could not enter remote directory %s, passed over", logs "Passed over directory", and adds CountFiles(path, true) to FilesAttempted. Without recursion, it does the same with CountFiles(dir, false). It then lists the directory itself, skipping hidden entries, reporting per-entry errors through PassedOver, and storing each regular file. UploadDirectory in the other file has the same file loop, except it includes hidden files, plus a third copy of the passed-over block where the count happens before the message rather than after. PassedOver also carries a files parameter, defaulting to 1, that nothing in these paths needs once directory counting is separate. Elsewhere the pattern ShowLine("%s", {line}) followed by WriteLog(line) shows up in Lost, the connect-failure branch of BatchUpload, the final "Stored N of M files" line, NotStored and OpenPassiveConnection.

I plan to add three small shared pieces. The first is a directory pass-over helper taking the remote name, the local directory and whether to count the whole tree. The second is a file-storing helper with a flag for hidden entries, which returns the listing so UploadDirectory can still walk the sub-directories from it. The third is a one-line show-and-log on FtpEngine. I could have kept the files argument on PassedOver and routed directory counts through it, but that would print a "Not stored" line the directory case has never printed. So I drop the parameter and give directories their own helper. A local Reason helper builds the ": " + ControlError suffix, so Lost and the connect failure share it.

The details need care. In UploadName, an unreadable listing is reported with path rather than the backslashed dir. UploadDirectory passes its own already-backslashed dir. So the helper reports the path it was given and appends the backslash only for listing and for entry paths, which keeps both messages as they were. The order of checks in the loop stays the same: the hidden skip comes first, then the connection check, then the entry error, then the regular-file test.

One behaviour moves. In UploadDirectory, a lost connection during the file loop used to return from the whole function. The shared helper can only break out and hand back the listing, so control reaches the sub-directory loop. I still need to check that this loop tests ControlConnectionLost before sending its CWD for the first sub-directory. If it does not, I add a check right after the files are stored, so nothing more is sent on a dead connection.

The header changes as well. It needs PathHelpers.h for DirEntry in the new declaration, and the PassedOver comment must drop the mention of directories. I also have to search the project for any remaining callers that pass four arguments to PassedOver. The two separate anonymous namespaces in this file can merge into one. ShowAndLog goes on FtpEngine so that NotStored and the passive-connection failure use it too.

Tests should pin down the exact text of "Connection Failed", with and without a control error, and of "Connection to <host> failed". They should pin down the passed-over transcript and log lines and the resulting FilesAttempted. That means the whole tree for the recursive case, and only the directory's own visible files otherwise. Hidden files must be skipped at the top level but stored inside recursed directories. An unreadable directory must be reported under the path as given. Finally, no further commands may go out after the control connection drops partway through a directory's files.